Each document window (mandats, engagements, régularisations, economies) repeats the same setup: object name, title, modality, the key list, status bar panels for user and fiscal year, the add/modify/post/cancel/delete/find/calculator/close commands with their shortcuts, the navigator wiring, and the standard items of the popup menu. The copies have drifted and every fix has to be made several times. The mandat window should take all of this from one shared place and keep only what is its own. Its double check of the mandat number when saving should also stay correct when done under the number lock.

Today TfrmMandat derives from TEditorWindow and passes an Options block with the write-right item, status widths {80, 50, 110, 60, 100}, mode panel 4, CloseRule::SaveAndStay and confirmCancel. Its constructor fills status panels 0 and 1 with CurrentUserCode and FiscalYear. BuildWindow sets the object name "frmMandat", the title "Mandats" and modality, creates a TDocumentKeyList, and declares mnAdd, mnModif, mnPost, mnCancel, mnDelete, mnFind, mnCalc and mnClose by hand, each with its shortcut. Later it calls SetEntryPanel and SetNavigator, gives the navigator the key list, and connects its moved signal through Guarded to ShowOrder. BuildPrintMenus builds PopMnMandat by adding the five standard actions and a separator, then its own items, then the calculator, a separator, Close, and finally AttachPopupMenu on btnMenu. The engagement, economie and régularisation windows carry almost the same lines.

I am moving this into a TDocumentWindow base built from a Shape that holds the name, title, write-right item, close rule and the navigatorWhileEditing flag, which I set to false for mandats. The sheet windows get a TSheetWindow on top of the same base. AddDocumentCommands takes the four labels that differ (add, modif, delete, find) and optional enable conditions. Mandats uses the default conditions, while TfrmEngagement passes its own modifWhen, deleteWhen and findWhen. BrowseDocuments takes the callback run when the navigator moves. BeginPopupMenu returns the menu already filled with the standard head, and EndPopupMenu appends the calculator and Close and attaches the menu to the menu button. The mandat window keeps only mnModifDet, mnDelDet, its print and transfer menus, and its date and entry fields.

I do not want a template method that subclasses override for each piece. The windows differ only in labels and in a few enable conditions, so data plus lambdas is enough and keeps each window readable from top to bottom. Before I drop the explicit values I have to check that the base gives the status widths, mode panel 4, confirm-on-cancel, and panels 0 and 1 as the old code did. I also have to check that BrowseDocuments still wraps the callback the way Guarded did, so an exception thrown from ShowOrder does not escape the signal. The shortcuts Ctrl+Insert, F2, Ctrl+S, Ctrl+Z, Ctrl+Delete, F3, F5 and Ctrl+F4 must stay the same.

In btnPostClick, the refuseTakenNumber lambda is used twice. The second use first calls m_store.LockNumbers and then asks NumberTaken again using the edit field's text. Splitting the lock from the question leaves its ordering to each caller. I am adding TOrderStore::NumberFree(number, excludeId), which I intend to take the lock and answer in one call. The post path refuses with the same message, "Ce N° de mandat existe déjà !", now kept in a local QString that both checks share. The first check stays an unlocked NumberTaken on the padded edit text. The second now uses entry.number, which should equal the padded field, and it only runs when a number is given and is new or changed.

Edge cases: an empty number skips both checks. When modifying, the order's own id is passed so it is not reported as a duplicate of itself, and -1 is passed when inserting. Keeping the number unchanged skips the locked recheck. The lock must still be held until the order is stored, so NumberFree must not release it on return.

Tests should pin down that the popup menu keeps the order of standard actions, separator, window items, calculator, separator and Close. They should check that command enablement across browse and edit modes matches the old When rules. They should check that the navigator is disabled while editing a mandat. They should also cover saving a mandat whose number another user took between the two checks: that save must be refused with the number message and focus on edNoMdt.